De-identifying a large folder is slow because every output file waits for the disk on its own. Each file is synced and renamed before the next one starts. Conversions should stop stalling on the disk while keeping the guarantee that each output file appears whole or not at all. A failure while making one file durable should cost only that file, not the files written alongside it.

Today each conversion goes through DicomFileWriter::save. That function writes a checked temporary, fsyncs it, closes it and renames it onto the target. The worker threads in run therefore block on an fsync once per file, and the disk wait dominates. I want to write temporaries and start their writeback without waiting, then finish them in groups: wait for the data once, rename each whole temporary, and sync the folders renamed into. Simply dropping the fsync would be faster, but it would break whole-or-nothing after a crash. A single global batch would serialise the workers. So each worker keeps its own Pending holding a Batch. When the batch reaches kBatchFiles it goes to one committer thread through a small bounded queue. The bound matters because pending temporaries are open file descriptors. On cancel the worker still hands over its partial batch, so finished files are kept.

In the header, convertLocation, convertDataset and write all take a Pending&, and Outcome::Written becomes Added, because a file is only queued at that point. Commit failures have to reach Counters from the committer, so commit is static and takes the counters. A test should make one file's rename fail in the middle of a batch, for example by putting a folder at its target. It should check that only that file counts as failed, that no temporary is left, that the others are written, and that "Could not save file" is logged.